The editor panels each carry their own copies of shared settings. Every panel picks its own radio-group number for its tabs, its own timer interval and its own backdrop corner, border alpha and thickness. As a result the filter panel's border draws slightly heavier than its neighbours, and the values drift apart whenever one panel is edited. The panels should take these settings from one shared place so they look and refresh consistently. Panel backdrops should also be cached rather than redrawn on every paint.

Today the filter panel's tabs join the radio group `tabRadioGroup`, and the panel starts its timer with `timerIntervalMs`. Its `paint` calls `drawPanelBackdrop` with hand-picked arguments: corner 6.0f, `Palette::panelFill`, border alpha 0.7f and thickness 1.8f. The mod source panel passes 0.6f and 1.5f, and the limiter meter uses a 5.0f corner, so the backdrops visibly disagree. I want the radio group to come from a shared `RadioGroups::filterTabs`, and the interval to come from `UiTiming::settingsMs`. The filter panel polls settings, so it does not need the animation rate the meters and sequencer use. The backdrop should come from `BackdropStyles::panel`, drawn inside a `paintBackdrop` override. `paint` then calls `paintBackdropUnlessCached`, so a cached image can replace per-frame redraws.

The header moves in the same reorganisation, so the includes must move to their new homes: Palette and PanelPainters under look, PanelControls under controls. The new UiTiming header is also needed. The panel header has to declare the `paintBackdrop` override, and the local radio-group and interval constants should probably be deleted if nothing else uses them. The border now matches the shared style and no longer uses 0.7/1.8, which is intended. A test should check that the filter tabs still behave as one exclusive radio group. It should also confirm that `paint` draws the backdrop both with and without the cache.